The SENT and RECV counters in the main window can run ahead of the traffic view. Right after a command goes out or an answer comes back, the counter may already show the new count while the view does not yet show that line, or does not yet show it in the channel's colour. Anyone reading the window at that moment sees counters and view that disagree, whether a person or a program driving an exchange of commands and answers. That should never happen on any channel: whatever a counter shows must already be in the view, in the right colour, including after Clear.

The traffic view is paced. Appended text can wait as pending and only reaches the QTextEdit on a later update, or when something forces it through with flush. The counters, as far as I can tell, are set as soon as the send or arrival happens. So there is a window in which sent or received reads 1 while toPlainText is still empty. The window test fixture hides this today. Its view() flushes before it returns the widget, and sent() and received() just parse the fields. Every test that reads the view forces it up to date first, so none of them ever sees the lag a real reader would see.

What I want is to make counter and view move together. A counter should show N only once the text it counts is in the view. The traffic view's own test, countsGoWithTheirText, is meant to pin that down at the level of the paced view. How the window's counters are tied to the view's progress still needs a careful look in the panel code. Simply flushing on every append would defeat the pacing, which exists so that heavy traffic does not stall the window, so I prefer to hold the count back with its text.

For the fixture I rename flush to catchUp, and traffic() becomes trafficView(). sent(), received() and view() catch up first, as view() already did, so existing tests keep their meaning. Alongside them I add sentNow, receivedNow and viewNow, which read the widgets exactly as they stand, with nothing pending pushed in. A test of agreement has to use those. Otherwise it would force the very consistency it means to check.

The window test then runs every channel, Serial and the three networks, through five cases. In each, it waits with QTRY_COMPARE until sentNow reaches the expected count, then compares the view at once, without catching up. The cases are a plain send followed by an arrival, two sends in a row, and the same two sends in hex mode, where the view shows "41 54" and "41 54 49". Another case is Clear followed by an arrival. Clear must drop the counter to 0 and empty the view together, and afterwards only "OK" appears. The last case sets the input colour to blue before the exchange, so the arriving "OK" has to be present and blue once RECV shows 1.

I also want the screen check in the traffic view test to grab the drawn viewport again each time it compares. Qt may still be laying out the last edit, so a single early grab could be stale.